When a video or sound file is chosen while a picture is still being opened, the picture's opening can stay marked as under way, and a full-size decode may still report afterwards. The picture must never land on the player's page, and nothing from the dropped picture should report later.

In LoadMediaFile's Video branch, the code switches ViewTabs to the player page, calls PictureShow().Loader()->Cancel() and clears MediaCanvas. Cancelling the loader stops the decode, but ShownPicture keeps its own bookkeeping of the opening and of a pending full-size request. So Opening() probably still reports true after the switch. A full-size request may also be left pending. Reaching into the loader from the window also ties this file to pictureloader.h for one call.

I'd rather ShownPicture own the cancellation. A Drop() method on it cancels the loader and clears the opening and fullRequest counters, so neither reports. The window then calls Drop() and no longer needs the pictureloader include. A test should open a JPEG, then at once load an MP3, and check three things: Opening() is false, the view's picture is still null after a short wait, and ViewTabs stays at 1.